The time-taken wording ("1 hour, 5 minutes, 3 seconds", leaving out parts that are 0) can only be produced inside the whole congratulation message. A new best-results feature needs to show the same duration wording on its own, for example for a recorded photo's best time. The congratulation must read exactly as it does today.

Today TebrikMetni builds everything in a single expression. A local lambda turns each nonzero clock field into a number followed by its unit string: saat with 1100, dakika with 1200, saniye with 1250. Those pieces are wedged between the title (1300), the "time:" label (1320) and the click-count label (1340). Any other caller that wants "how long" would have to copy that lambda.

I'll move the lambda and the three-part concatenation into a separate SüreMetni that takes only the OyunSaati. TebrikMetni will then call it where the pieces used to sit. Its output has to stay character-for-character the same, including the "\n\n" separators and the hamleSayısı number at the end.

One edge case needs attention. At 0:00:00 every part is skipped, so SüreMetni returns an empty string. The header comment should say so, because callers outside the congratulation may meet a zero time. The header also needs the new declaration.

Tests should pin down a few cases. At exactly 0:00:00 the result is empty. A mixed time like 1:00:05 skips the zero minutes. TebrikMetni still produces its previous output.